The shared date header still declares a year/month-name/day conversion helper and a day-range check that probably no worksheet function calls any more. I want this unused surface gone from the header and its implementation so the shared date interface stays small and nothing left idle drifts out of date.

Today the header declares `day_accepted`, which passes a day when it is not below 1.0 and not at or above `day_bound`, so a NaN day gets through. It also declares `convert_simple_date` and the `SimpleToJd` pointer type. The implementation returns `error_value()` for a rejected day, for a month outside 1..`month_count`, or for a year that fails `fits_i32`. Otherwise it returns `jd_to_serial(to_jd(itrunc(year), month, day))`. The year/month-name/day converters seem to handle this themselves now, so I think these are dead.

Keeping them as a general utility would leave a second copy of the validation rules that nothing exercises. I prefer to delete the declarations and the definition together. Before that, I still need to search the project for any caller of `convert_simple_date`, `day_accepted` or `SimpleToJd`, since a remaining user would stop compiling. The build should still link cleanly. The existing converter tests should keep passing, in particular that a NaN day yields NaN and that an out-of-range month or year yields the error value.